The map results' text blocks (image and line scan) can only be written to a C FILE*. This forces tests to go through tmpfile and read the data back, and it ties export to stdio. Let these blocks be written to any C++ output stream, so callers can capture text in memory or write to files the same way, with the same text.

Today writeImageText and writeLineScanText take a std::FILE*. They thread a bool through every fprintf and fputs call, then check ferror at the end. The dialog's exportKinds opens the file itself, loops over the kinds and ANDs the results with fclose. The tests need readBack and readAndClose helpers built on tmpfile, rewind and fread just to see what was written. I'll switch both methods, and the dialog's writeData, to std::ostream&. The header then needs <ostream>. I'll keep the printf formats like "%e\t" through a formatting helper (printText from TextFormat.h), so the output stays byte-identical. Failure becomes out.good() at the end of each block instead of per-call checks.

exportKinds can then hand a writer lambda to a stream-based file helper. Whether that helper reports stream failure and close errors still needs a look. The tests should keep their exact expected strings, now read from ostringstream, including the "(16, 16)" header and the "- 3 points" line-scan text.